On the families page, none of the edits to a family's content can be undone. Adding an entry to a family, removing one, moving one by drag and drop, and emptying a family all change the catalog database directly, and none of them shows up in the undo history. The other catalog pages are gaining undo and redo for their edits, and this page should take part too. Each of these edits should appear as one named step in the history. After an undo or redo, the page should show the restored state and keep the user's family and entry focused where it can.

Right now FamiliesPage calls the database directly. AddToFamily calls FamilyContent::Add and switches on its result and error text. RemoveFromFamily and MoveInFamily call m_db.ChangePartSeqInFamily. ClearFamily calls FamilyContent::Clear and shows any error. Each one then calls RefreshFamilyContent. Nothing goes through m_db.history(), so none of these edits can be undone. The family list and model grid are also moving their edits into the history, so this page is the gap.

I'll wrap each edit in a work closure that m_db.history().run can replay, with a readable text such as "removal of '%1' from family '%2'". The closure may run again later, after the page has changed. So it must not capture `this` or read m_currentFamily when it runs. It copies the family id, part and target seq by value and holds a reference to the TDBModule. For AddToFamily the caller still needs the AddResult, the position and the error string after the run. Those three go into shared_ptrs the closure captures, so the closure owns them and they outlive the call. Add only counts as a change when the result is Added; the work returns that flag so a refused add does not become a step. I'll add a small runCommand helper that runs the work and turns an FbError into m_prompt.showError. Remove, move and clear use it. Add catches FbError itself, because a thrown failure must be turned into AddResult::Failed and go through the existing switch.

ClearFamily needs care. FamilyContent::Clear works on whatever rows the content data set holds. On replay that data set might show another family. So the closure first calls FamilyContent::Read for the captured family, then clears. The error now comes back through a shared QString, and I'll show it when it is not empty.

RefreshFamilyContent has a side effect that matters here. Reading a family's content drops its empty groups. If that ran as a separate step it would be a stray change with nothing to undo. So the read goes through history().runAsPartOfLastStep, and the cleanup joins whatever command came just before. That seems the most honest grouping, since the cleanup follows from that command.

After an undo or redo the page's cached state is stale, so I'll add catalogRestored. It returns early if the database is not connected. It calls KeepExistingLevels on m_db.catalogLevels and reopens qryFamily, showing an FbError if that fails. It re-focuses the previous family, or the first one if that family is 0 or gone. It then resets m_currentFamily, the captions and the models grid, and re-reads the content. It restores focus to the previously focused top-level part if that part still exists, and reloads the catalog. I still need to check that whoever signals a history restore actually calls this, and that the header declares runCommand and catalogRestored.

Tests should check these behaviours. Add, remove, move and clear each leave exactly one history step with the expected text. Undoing one brings back the previous content and redoing applies it again. A refused add, such as one with a missing name, adds no step. Clear, replayed while another family is focused, still empties the original family. Refreshing content that prunes empty groups adds no extra step. After an undo, catalogRestored keeps the same family focused and the same part focused in the content view.